Building the thumbnail board and making an album both block the window until they finish. They should run as background jobs, so the window stays responsive while they work. The tests need to wait for these jobs before they check messages, thumbnails or written files. Otherwise the results are racy or just wrong.

In the HostileSet test, the board check clicks sbThumb, calls the decoder's Finish, and then calls QCoreApplication::processEvents once to flush the deferred error message. The album check calls cmdMakeClick and reads the messages right away. Both assume the handler has done all its work by the time it returns. Once the build and the album run go on through the event loop after the handler returns, a single processEvents call is not enough. The thumbnails may not be placed yet, and the "Write down." message may not have come.

So after each trigger I wait until the board build and the album run have ended, using a shared fixture helper. The board-side wait goes before Finish, because Finish can only drain decodes for thumbnails that have already been placed. The helper also makes the old processEvents call unnecessary. The test should still pin down the exact message lists, the Damaged flag, and that the bad file does not stop the build.